Rating many windows against the same product tables is slow. Every request recomputes each system's display name, rescans the catalogue for its profile codes and rebuilds the ratings column. Rating a batch should do that work once per table set, and every result and error message should stay exactly as it is now.

Today FindSystem runs three naming lambdas, held as std::function, over every header. The third calls SystemDisplayName, so each lookup that neither of the first two kinds settles computes every display name, and when nothing fits it computes them all again for the nearest-name message. It also builds a QStringList of fitting headers just to spot ambiguity. RateRequest then walks CompleteBlockStarts to find the system's last block and calls RatingsOfColumn, all per request. I want to precompute the names once and pass them into a FindSystem overload, with names[i] belonging to headers[i]. That overload compares trimmed string views instead of building temporary strings. It returns the matching index as well, so callers can pick up the cached display name and profile codes. The old signature builds the names and hands off to the overload. ProductTables probably needs to carry systemNames, and whoever fills it still needs a look.

The ambiguity rule has to survive. Equal headers count as one system, so I keep the first match and only report two systems when a later match differs from it. The message then names the first header and the first different one, as before. For repeated headers the index points at the first occurrence. Tests should check that both overloads give the same results, that the index matches the header, and that exact and case-insensitive precedence holds across the three kinds. They should also cover repeated headers, the wording of the "fits both" message, and the unknown-system message with its nearest names.